Several public entry points in the mesh library can let a C++ exception escape through the C interface, or catch only out-of-memory errors while other failures slip past. One example is the per-reference entity count. Others are the connected-component labelling by degree, for elements and for edges. A caller that uses the library from C, or that does not expect exceptions, can then crash. Every one of these calls should come back with the usual failure code, and where possible a message, whatever goes wrong inside it. That way a single allocation or library error cannot bring down the host program.

Right now lum_CountEntitiesByRef checks its arguments and builds a Groups object for the type. It copies the requested references into a std::vector, sorts it, and sums group.nbrEnt over the matching groups while printing each one. Building the vector or the groups can throw, and nothing in the function catches that. The exception then travels out through what is meant to be a plain C-style function returning LUM_SUCCESS or LUM_FAILURE. The two connected-component functions, lum_SetConnectedComponentRefsOfDegree and lum_SetConnectedEdgeComponentRefsOfDegree, already have a try block. It only catches std::bad_alloc, though, so any other exception, such as a std::length_error from a vector resize, still gets through.

For the counting function I want to wrap the whole body in the lum_GuardValue<int> helper, giving it the function name and LUM_FAILURE as the fallback. Other entry points are moving to this pattern too, for example lum_AddCorners and the Jacobian computation. That keeps the message format and the fallback behaviour the same everywhere, instead of each function hand-writing its own try/catch. The early returns stay inside the lambda and keep their current meanings. A null object or negative type still gives LUM_FAILURE, and an empty mesh or type still gives LUM_SUCCESS.

For the two component functions, the try blocks are already there and already report through lum_SetStatus with a degree-specific message. Rewriting them around the guard would lose that message. The smaller fix is to widen the catch to catch (...). The message still says "Not enough memory", which is slightly imprecise for non-memory exceptions. But memory is by far the likely cause, and the return value is LUM_FAILURE either way. One edge case matters here: partial labelling may already have been written before the throw. I should check whether the refs are left half-updated, although that is no different from what happens with bad_alloc today.

The same widening is needed in the related files: the boundary-edge construction, the parallel worker's scratch resize, and the analytic solution, which moves under lum_Guard. Any resource held in a raw pointer has to be released on the exceptional path as well. That probably means reordering allocations, such as creating the values vector or the count lists before the malloc'd coordinates or the ParInit context. It also means guarding the hash table in replaceCorners so it is freed even if push_back throws.

A test should force an allocation failure inside lum_CountEntitiesByRef and inside each component labeller, for instance with a failing operator new hook or absurdly large sizes. It should then assert that each call returns LUM_FAILURE and that the process survives. For the component functions, it should also check that the status carries the memory message. A normal run should still print the same per-reference lines and sum and return LUM_SUCCESS.